Calculator input boxes treat any text that is not a number as 0. Comma-grouped digits such as "1,200" (what players naturally type for fighter counts and blast sizes) are therefore miscounted silently, and typos give wrong results with no warning. Boxes should accept properly grouped commas, and a box that is still not a number should be refused with a message that names it.

Today the calculators read each box through calc::BoxValue, which gives 0 for an empty box and also for anything it cannot parse. So "1,000" fighters probably comes out as 0 instead of 1000, and the player is never told. I want a parser that returns an optional, giving 0 for empty and nothing for junk, with BoxValue kept as a wrapper that maps nothing to 0. The windows then check the boxes they will actually read, show a message naming the box by its caption, and stop. Unchosen boxes, such as the shield percent when "Number" is selected, must not be checked.

The comma rules need to be strict. They should accept only groups of exactly three digits after a leading group of one to three, with surrounding spaces, a sign and a decimal part all allowed. They should reject "1,2", "1234,567", ",123", "1,", "1,23,456", "1.234,5", commas mixed with exponents or hex, and inner spaces. The test pins each of these cases. It also checks that a fighter count of "1,000" gives FightersRequired of 3998 when combined with a shield number of 1,000.